The RAM disk configuration window does not notice when the store's list of RAM disks changes behind its back, for example when the settings file is read again. It keeps showing the old rows, in the old order, until something else forces a refresh. The window should pick up such outside changes on its own. It should not reset the list, and lose the selection, when the change is one it made itself.

Separately, the store now hands out each action's report with the values of that moment. The window's progress, error and warning display should use those reports instead of its own copy.

Today `ramDiskEntries` runs on the action's thread. It copies action, actionInfo, error and warning from the record into a private `Report` struct and queues that to `mt_ramDiskDidUpdated` on the main thread. The copy exists so that several queued reports do not all read the record's final state. The store now produces the same kind of snapshot itself as a `QMRamDiskReport`, and it has a `ramDiskEntriesDidReport` callback that carries one. Keeping a second, private definition of "the record at this moment" in the view is duplication that can drift. So I drop the struct and accept the store's report. `ramDiskEntries` stays, because the interface still declares it. It just forwards `ramDisk->report()` to the new callback. That reads the record on the calling thread, before anything is queued, so the snapshot timing does not change. The ramDisk pointer now travels beside the report instead of inside it.

The stale list is a separate problem. The view only connects to `didChangeToAllNotification`, so a change to the store's list from elsewhere, such as a re-read file, never reaches it. I connect to the store's `ramDisksDidChange` signal. I do not reload on every emission. Edits this view makes already reload the list where they happen, and `RamDiskListModel::reload` is a model reset that leaves restoring the selection to the caller. A second reset would be wasted work and could disturb the selection. The list model therefore gets `matchesEntries`, which compares its cached identifiers with the store's identifiers in the store's order. The view calls `updateUIWithOptions(UpdateRamDiskList)` only when they differ.

Edge cases: if the model has no entries, the identifier list it builds is empty, so it matches only an empty `_identifiers`. A pure reorder counts as a mismatch, which is intended, because rows must follow the store's order. A change that keeps the same identifiers in the same order does not trigger a list reload. Redrawing rows for that case is left to the existing paths. I connect with the default connection type. Which thread `ramDisksDidChange` is emitted on still needs a look, because the handler touches the model and must run on the main thread.

Tests should check three things. Two queued reports from one action show their own action and info values rather than the final ones. Re-reading the file with an added, removed or reordered disk updates the list. An edit made in this window causes exactly one list reset and keeps the selection.